The process benchmarks for the SWF conversion tool report a peak_MiB figure taken from what the kernel returns to the parent for the spawned child. That number is misleading because it also counts the benchmark process's own memory, which holds large movie files. So the compress and decompress peaks look much bigger than the tool really uses, and they cannot be compared to anything. The reported peak should be the tool's own memory. For programs that cannot report their own peak, such as pigz, no peak figure should be shown at all.

Today RunProcess spawns a program, waits for it and reads the rusage of the child. It records user plus system time as cpuMs and ru_maxrss, divided by 1024, as peakMiB. RunProcesses keeps the largest peakMiB over all iterations and always publishes it as the peak_MiB counter. The compress and decompress benchmarks call it with no output path, and pigz passes a path so its stdout goes to a file. The trouble is that the maximum resident size the kernel gives the parent for a spawned child also counts this process's memory. The benchmark process holds the large movie files in memory, so the figure mostly measures the harness, not the tool.

I could try to subtract the parent's own resident size, or measure the child some other way from outside. Both are fragile and depend on the platform. The simpler path is to let the conversion tool measure itself and print its peak to its output. The harness then parses that figure. So I drop peakMiB from ProcessRun and make the output path a required argument to RunProcess. The tool benchmarks now send their output to a tool.out file in the temp folder. A new helper, PrintedPeakMiB, opens that file and reads a word and then a number. It returns kib / 1024 only when the word is "peak_kib", and 0 otherwise. The tool has to print a line in exactly that form, probably a "peak_kib <n>" line as the first thing in its stdout. That change to the tool lives elsewhere, and I need to check that it writes the line first so the stream read lines up.

RunProcesses gets a reportsPeak flag. When it is set, the harness reads the printed peak after each successful run and keeps the maximum, and it publishes peak_MiB. When it is not set, as for pigz, there is no peak_MiB counter at all. An ru_maxrss number for pigz would carry the same bias, and showing it next to the tool's own figure would invite a false comparison. cpu_ms is still taken from rusage, since processor time is not inflated by the parent's memory. The parent-memory caveat belongs in a comment, so nobody puts ru_maxrss back later.

Edge cases. If the tool fails, RunProcesses already stops early before reading anything, so a half-written file is never parsed. If the output file is missing or the first word is something else, the helper gives 0 instead of a garbage number. That means a silent 0 in the results, which a reader should treat as a sign that the tool's output format has changed. Both tool benchmarks write to the same tool.out, but they run one after another, and each run rewrites the file, so the read always matches the current run.

A test should confirm that the tool's output starts with peak_kib and a positive integer, for both compress and decompress. It should also confirm that the parsed figure is well below the harness's own footprint when the input files are large. And it should confirm that the pigz benchmark shows cpu_ms but has no peak_MiB counter.